The saved-state tests include a check that an image stamp on a tagged document is marked as a layout artifact. That check is not about saved graphics state. It pins the whole stamp stream byte for byte, down to object numbers and blank lines, so it breaks whenever the stamp's framing changes. The artifact marking should be pinned where image stamp content is built, together with how that content returns to the page's initial state.

TaggedPictureIsALayoutArtifact builds a tagged PDF whose only page has an empty content stream. It runs RunImageStamp with a tiny JPEG and expects object 8 to equal one exact string: the /Artifact <</Type /Layout>> BDC wrapper, the q/gs/cm/Do sequence, and EMC. With empty page content there is no saved state to restore, so the test only restates the tagging. Meanwhile ImageContentStreamObject gains a framing argument, such as {2, true}, for the number of Q operators and for artifact tagging. Once that framing goes into the stream, this exact string would have to be rewritten, and it would still depend on objects 6, 7 and 8 being numbered that way.

Rather than keep a second copy of the expected bytes, I am dropping this test. The ImageStampTest unit test then checks, via find, that "Q\nQ\n" comes before the artifact BDC, that the content follows, and that EMC closes it. That pins both the order (restore first, then tag) and the tagging itself. I still need to check whether helpers used here, like kPlain or RunImageStamp, stay in use by the remaining tests in this file.